Two test files each read the notice bar's texts in their own way: one with a private helper, the other with an inline lambda that collects a set. Tests should share one way of reading notices, so that both see the same texts and must agree.

Right now this test includes EventToolBar.h and builds a lambda that walks eventToolBar->actions() and puts the non-empty texts into a QSet. It then waits until that set equals the single name "josé". Another test file has its own free NoticeTexts() that does the same walk but returns a QStringList. Because the two helpers differ, one of them can drift. Moving NoticeTexts into ViewHarness as a static member, declared in its header, gives one helper that both files call. With that, this file no longer needs the EventToolBar include.

The set comparison quietly merges duplicate notices. The list helper keeps them, so I need a check that allows one or more notices. The comment says a failed connection, "should one come besides," gets a notice under the same name, so there may be one notice or two. I'll wait, within timeoutMs, until the list is non-empty, and then check that every entry equals "josé". That keeps the test tolerant of the possible extra notice while still making sure no other name appears.